The save/load page hard-codes its background file name and uses bare numbers (1 and 6) for the pointer's shapes. It also draws the pointer itself, repeating logic that belongs with the pointer. Game file names and pointer shapes should each be defined in one place and used by name, so a rename or change to pointer drawing cannot leave this page out of step. What players see should not change.

Today `buildSaveLoadPage` loads "saveload.jpg" by literal name. `saveLoadFrame` sets `g.pointer.shape` to 6 or 1 by hand. It then either draws `idle` keyed, after checking `valid()`, or plays `interactAnim` keyed. `clickSaveLoadPage` sets the shape back to 1 on exit. The shape enum lives in an anonymous namespace in the pointer code, so callers can only use raw numbers. The other engine files are moving their file names into a shared game-files header, and this page should do the same. I'll make the shape names visible outside the pointer code so `Idle` can replace the 1 here. I'll give the pointer a page-drawing method that takes whether the pointer is over an active area, so the idle-or-interact choice and drawing live in one place.

One thing I need to confirm: the new method draws through the existing `drawStill` and `drawAnimated` helpers. I have to check that `drawStill` still skips an invalid idle surface and that both helpers tolerate null. Otherwise a missing pointer picture would change behaviour. I also plan to drop the `g.screen` null check before `present`. The page is probably only reachable once a screen exists, but I still need to verify that. A test should check that hovering a used slot in load mode gives the interact shape and an empty slot gives idle. It should also check that exiting leaves the shape at idle in play mode, and that a missing background still falls back to a black 640×480 page.